The application layer decides for itself whether a molar volume or temperature returned by a solver is a root of p(T, V) = P. It uses its own tolerances (1e-6 relative on the pressure, 1e-9 relative for a sign change). That rule can drift from the one the numerical core and the command-line tool apply, so the windows and the CLI could disagree about the same result. I want the windows to accept exactly what the numerical core's root check accepts, with one shared rule. The stiff-liquid roots near the triple-point pressure must still count, and a solver that stops on a flat residual must still be refused.

Today the molar volume solver result in MolarVolumeAt, the temperature result in TemperatureAt, and the volume in StatePointFrom all go through a local IsRoot(Unknown, T, V, P). It first rejects non-finite inputs and a non-positive temperature or molar volume. It then accepts the value if Haar_Pressure gives back P within PressureTolerance (1e-6) relative. Failing that, it accepts the value if p − P changes sign between the unknown scaled by 1 − 1e-9 and 1 + 1e-9. The logic itself works. The problem is that it lives only here. The core now offers Haar_IsVolumeRoot(T, P, V) and Haar_IsTemperatureRoot(P, V, T), and keeping a second copy invites divergence.

So I delete IsRoot, the Unknown enum, and the two tolerance constants, and I call the core checks directly. I do not keep IsRoot as a thin wrapper: a wrapper would still be a second name for the rule, and it would preserve an argument order that differs from the core's. The argument order needs care at each call site. The volume check takes (T, P, V) and the temperature check takes (P, V, T), while the old call was (unknown, T, V, P). Whether the core checks reject non-finite and non-positive values as the old local guards did still needs a look in the core. Callers rely on that, for example the huge-temperature and NaN cases that the old tests covered.

The header's comment on IsRoot becomes a note saying that solver results count where the core's checks accept them. The test that called IsRoot directly has to move to the core functions or to the public results. StatePointFrom gets the same swap.

The tests should pin two things. First, the triple-point stiff-liquid root, whose pressure misses by more than 1e-6 relative, still comes back Ok from MolarVolumeAt and equals the solver's V. Second, the flat-residual case is refused: at 6000 K and 0.001 MPa the volume solver walks past 1e20 cm3/mol, and MolarVolumeAt must report ChangeFirstApproach with V left at 0.